The project's own Firebird wrapper in the fb namespace names its member functions in lowerCamelCase: open, close, isOpen, commit, rollback, message, field, asInt and so on. The rest of our code uses PascalCase for its own functions: LoadAtConnect, SetDatabaseNames, WriteParams. Code that uses the wrapper reads as a mix of two styles. We want the wrapper's public calls named in PascalCase, like the rest of the project, with no change in behaviour. Every caller, including the operator unit, should build against the new names.

The operator unit talks to the database only through the fb wrapper. Connected returns InternalDatabase.isOpen(). LoadAtConnect calls tx.commit() before starting the DDL transaction that widens the main-password column. Each catch of fb::Error logs or shows e.message(). These names come from the wrapper's header, where Database, Transaction, Query and Error all use lowerCamelCase. That clashes with the PascalCase the rest of the code uses for its own functions, such as CommitLog, WidenMainPasswordColumn and LoadRights. The wrapper is being renamed to PascalCase, so this file has to follow. Otherwise it stops compiling once Error::message becomes Message and Database::isOpen becomes IsOpen.

I am renaming the calls and nothing else. I am not keeping the old names as inline aliases in the header. Aliases would let the two styles live on side by side, which is exactly the problem. A plain rename with no shims makes the compiler find every caller I miss. Behaviour stays the same. The commit before the DDL transaction stays where it is, because its comment says a metadata change must not wait on open transactions. The error text passed to ExceptText and QMessageBox::critical is the same string as before. Qt's own methods, such as QString::isEmpty and QList::contains, keep their names, because they are not ours.

Other callers change in the same sweep: the parameter table code, TMainDM and probably the schema and log code. Any remaining lowercase call into fb still needs a search. A new test is hardly needed, since a clean build of every target is the real check. The existing tests should still pass, especially a round trip through WriteParams and TParamTable::Open and the operator unit's connect path with a missing or present password column.